Delivery reports are read only when the root message is multipart/report with report-type delivery-status. Reports that omit report-type, or that are wrapped in multipart/mixed, go unread, so their failed recipients are missed. An optional thorough reading should find the report part by its own type, wherever it sits.

At present `isDeliveryStatusReport` looks only at the root's Content-Type and report-type, and the report fields are then taken from the second part. A message/delivery-status part anywhere else is never parsed. For the thorough branch I want a lookup that walks `message.parts` and returns the lines of the first part whose own Content-Type type equals message/delivery-status, ignoring case. If none matches, it falls back to the second part of a proper delivery-status report, and it returns null when there is neither. I check each part's type directly rather than trusting root headers, because those headers are exactly what is missing or wrong in these mails.

The body may be only partly read (`kPartsReadFirst`), so `pausedBody.buffer` may still be set. I search the parts already read first. Only when I reach the last one while the body is paused do I call `finishBody`, which reads the rest before the check continues. I compare `i` against `parts.size()` on every pass, so the loop sees any parts that `finishBody` appends. Tests should pin down a report under multipart/mixed, a report without report-type, a report part that arrives after the first read, and the fallback to the second part.